In exact mode, each standard module is outlined for procedures on its own. When several modules are converted together, a call in one module to a procedure defined in another is resolved against an incomplete table. Its signature, its parameters and anything it passes on are unknown there. We want the procedures of all the modules converted together gathered into one table, which each module's translation can then use. Calls that cross modules should then translate exactly the way calls within a module already do.

Right now TProcedureReader is built around a single TPreparedSource that it holds by reference. read() walks its lines, skips the conditional ones and quietly drops lines the lexer refuses. It then closes a procedure left open, calls spreadPassOns and returns the table. outlineProcedures takes one source. So the table only ever knows one module, and spreadPassOns can only follow pass-ons inside that module. That causes the problem: a procedure defined elsewhere looks unknown.

I'll split reading from finishing. The reader stops holding a source. read(source) handles one module. finish() runs spreadPassOns once across everything collected and hands back the table. A new outlineProcedures overload takes a vector of source pointers, and the single-source version simply calls it with one pointer, so existing callers behave as before. Running spreadPassOns only at the end matters, because a pass-on may reach a procedure read from a later module. The edge case is a procedure still open at the end of a module. It has to be added and m_bInProcedure reset then, or it would run on into the next module's lines.

On the translator side, useProcedureTable lets the caller hand in the shared table. When it is set, conversionPelmora skips building the module's own table and points m_oNames at the shared one. The caller still needs a look to build the table and keep it alive for the translator's lifetime. A test should pin down a call into another module resolving exactly. It should also check that a pass-on chain across modules spreads, that an unterminated procedure ends at its module's end, and that single-module output is unchanged.